Loading a 2D node picture from a texture pack that sits inside an archive is slow when it happens repeatedly. A node that cycles through pack pictures, such as a bat's wing beats, opens the archive and decrypts the same pack index on every frame change. I want the pack index for a given archive member to be read once and reused on later loads. If the archive file on disk is replaced, as happens when new data is installed during a service visit, the fresh contents must be picked up. If the archive disappears, loads must fail and not be served from memory.

Today CNode2D::LoadFromPack first tries to read the pack file loose from disk with AtomicFile::ReadWholeFile. If that fails it marks the load as coming from an archive, derives the archive path, splits it with SplitArchivePath, and calls ExtractArchiveMember with GetArchivePassword() into a byte vector. The text for FindPackEntry is then built from those bytes. Nothing is remembered between calls, so every load of an entry from the same pack opens and decrypts the whole archive member again. That matters for animated nodes that load a different pack entry each frame from the same index.

I'll keep the pack text in memory, keyed by archive path, inner member name and password. I join the three with NUL bytes so different combinations can't produce the same key. The password belongs in the key because the same archive opened with another password should not return text decrypted under the old one. For freshness I check the archive's file size and last write time through std::filesystem, using the error_code overloads so a missing file just reports failure and throws nothing. A kept entry is used only when the stamp succeeds and both values match. Otherwise the entry is erased and the member is extracted again. That covers an archive swapped on disk. It also covers a deleted archive: the stamp fails, the kept copy is dropped, and extraction fails, so the load returns false. I considered caching the parsed PackEntry per member instead, but FindPackEntry works on the text and different entries share one index, so keeping the text is the simpler and more general choice.

The kept set needs a bound. I'll hold at most a small number of packs, eight, and when full just clear the map before inserting. This is crude compared with LRU, but a working set of packs is small and the cost of an occasional reread is low. I only store an entry when the stamp succeeded, so an archive whose time can't be read is never kept. One limit remains: a replacement archive with identical size and modification time would go unnoticed, and I accept that.

In LoadFromPack the loose-file path now fills the same text string directly. This lets both paths feed FindPackEntry the same way, and the local text built after the branch goes away. The loose-file read stays uncached, since that path is outside this task. The fromArchive flag still gets set as before. <filesystem> has to be included.

A test should write an archive with RarWriter holding a pack line and a page. It should load the entry several times and check the width each time. Then it should rewrite the archive with a line of a different length, so both size and time change, and check that the new rectangle's dimensions appear. Finally it should remove the archive and confirm a fresh node fails to load. The test must delete any loose pack file first so the archive path is the one exercised.